The C++ sources and tests are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition and some do not. Some constructor initializer lists and test assertions run far past the width the rest of the code keeps. Trailing comments use two spaces in some places and one in others. Preprocessor directives inside `#if` are indented in some files and not in others. Tiny functions are written on one line in some places and in full form in others.

I want the whole tree brought to one uniform style with no change in behaviour. Diffs should then show only real changes, and readers should not have to adjust to each file's habits.

At present, `FileSequenceSource` puts guard clauses on one line. Examples are `if (pattern.hasFrameNumber()) return ...` in `whyNoFile`, the throw in the constructor, the push in `files()`, and the cache trim in `pixels()`. The constructor's initializer list is one very long line. Other files follow the same loose habits: one-line bodies for `openLibrary`, `findSymbol`, `PluginLibrary::symbol` and the test helper `lastChanged`; indented `#  define` and `#  include` under `#if defined(_WIN32)`; two spaces before trailing comments in the tests; and `hostErrorKind` lambdas crammed onto a single line. Nothing is broken. The code is just uneven.

I am not going to tidy files by hand. I would rather apply one set of formatting rules mechanically across every file. The rules are: a conditional or loop body always goes on its own indented line; long expressions and initializer lists wrap, with continuation lines aligned under the opening call or indented further; short functions get full braces; preprocessor directives are not indented; and a single space comes before `//`. Hand edits would drift again, while a tool-driven pass stays reproducible. The exact configuration and how it is enforced still need a look before I settle the settings.

The main risk is accidentally changing meaning, so I need to watch a few edge cases. Multi-statement lambdas inside `EXPECT_EQ` must keep their statement order. The Windows `#define WIN32_LEAN_AND_MEAN` must still come before `<windows.h>`. Comments must stay attached to the line they describe. No test needs to change in substance. What matters is that the project builds the same and every existing test, including the `AtomicFile`, `HostNodeKnobs` and `FramePattern` suites, passes untouched after the reformat.